The installer test that checks a setup refuses files outside the chosen folders can no longer build its bad setups, because mksetup now rejects folders like "<installdir>/../escape", "/etc/widget" and "relative/dir" itself. The test still needs to prove the installer refuses such packed entries.

Right now FileOutsideTheChosenFoldersIsRefused writes each bad folder straight into the script text and hands it to Build. Build parses the script with ParseSetupScript and packs it with BuildSetupProgram. Since the packing side now refuses these folders, the test can't produce the setup it means to feed the installer. That leaves the installer's own refusal untested, and this is the check that matters for setups made some other way.

My plan is to write a valid script with "file tool <installdir>" in component BAD. Build then takes an optional callback that edits the parsed CSetupScript before packing. In it I walk the components with ForEachComponent and set files.at(0).folder to the bad value, so the packed records carry what mksetup would never write. Loosening mksetup or hand-writing archive bytes would be worse: the first drops a real check and the second is fragile. The helper header also needs the functional include, and its prompt include moves to tests/support.